When the run details dialog saves, it looks up the chosen product's key again from its name in the Products table. The product list's entry already carries that key, so the extra read is unneeded. It can also fail by itself, which stops the save, and it can pick the wrong row when names are alike or missing. The save should take the product key from the chosen entry and look up only the recipe by name.

Right now saveChosenRunDetails looks up two keys. If choice.productName is set, it calls productKeyByName, and only after a successful read does it call recipeKeyByName. Both go through the anonymous keyByName helper, which wraps db::lookup with EmptyTest::Stop and returns noKeyText when the scan stops. Once the product key comes in with choice.values.productKey, the productName field in RunDetailsChoice and the product lookup serve no purpose. With one caller left, keyByName is only indirection, so I fold it into recipeKeyByName. The behaviour stays the same: it looks in "Recipe" / "Recipe Name" / "RecipeID", sets read from !result.failed(), and returns noKeyText when the scan stopped. The recipe lookup no longer needs `read &&` in front of it, because nothing before it can clear read. A refused recipe read still yields Failed with nothing written, and held errors are still told once.

Other places have to change too. The header declaration and its comments go, and productName leaves the struct. The dialog has to fill values.productKey from its list entry, which probably still needs a look. In the tests, the productKeyByName checks go, and chosenSaveAgainstAHeldFile sets productKey directly. The tests should pin down three things. A product key passed in the values is saved as is. The recipe key still comes from its name. A recipe read the database refuses gives Failed with nothing written.